When a program calls SetApplicationIdentity before its first panel appears, drawing the SVG icon holds back the first frame, so start-up looks slower than it should. The application id should still take effect at once. The icon should follow only after a first window has been painted, and from then on take effect immediately. A missing or unreadable SVG should still leave the previous icon in place.

Today SetApplicationIdentity sets the desktop file name and draws the icon in the same call. The test relies on that: it checks IconCentre right after the call, with no window on screen. Rendering the SVG is real work on the path to the first frame, and the benchmark now reports time to first frame separately from time to exit, so that cost shows up. I would rather put the icon off until a window has been painted than make the SVG cheaper. The desktop needs the id before the window maps, but the icon can arrive a moment later. Once a frame is up there is nothing left to protect, so later calls should set the icon directly instead of queueing it again. I am updating the header comment to state this contract.

The test has to follow the new timing. After setting the green icon, it creates and displays a panel with NewPanel and DisplayPanel. It then waits with QTest::qWaitFor until QApplication::windowIcon() is non-null, and only then checks for green. The missing-file case must still return an error with the id set and green kept. After that, a blue SVG set once the frame is up must show at the next line, with no waiting, and the test then discards the panel. This needs the QTest include.